The language commands are still stubs. Inserting a template, jumping to the next or previous function, tag jump, definition jump, the one-point mark and jump, and the mark dialog all stop at a "not built" notice. The ten stream-selection block conversions (commands 69 to 78) do nothing either: full/half width, lower/upper case, katakana/hiragana, indent/unindent, and tabs/spaces. Users who move through source code with these keys, or reformat a block with them, cannot work. They should behave as the rest of the editor does, with undo, write protection and keystroke-log replay respected.

Today the view has no entry points for these commands. The frame's InsertTemplateKey action checks SubsystemBuilt(Subsystem::Language), and that returns false, so it only shows NotBuilt. The command table has no rows for codes 2, 30, 37, 39, 41 or 69 to 78. I need view members that the table and the frame can call: ConvertSelection taking a BlockConversion, InsertTemplateKey(slot), NextFunction and PreviousFunction, TagJump and DefinitionJump, and OnePointMark, OnePointJump and MarkNext, each mapped from its code and argument. Language then moves to the built subsystems.

The editing commands share BeginEdit, and BeginEdit does everything at once: logging, the read-only refusal, the undo group, the running-mode check, and taking the selection. A block conversion needs the frame but must keep the selection, because the selection is its input. So I split BeginEdit into BeginEditFrame (steps 1 to 6) and TakeSelection (step 7). BeginEdit becomes the two calls in order, and existing callers see no change. I considered adding another flag to BeginEdit, but it already has kind1 and typing, and a third flag would hide the order of the steps.

Text that a dialog decides, such as a template's body or a function picked from the list, is not a key the log could press again. Rather than add a new recording path, I have Record skip a reserved code, kNotLogged, which is zero. That lets InsertDialogText reuse the same frame without being recorded. I also have BeginEditFrame's non-typed branch go through Record instead of calling the recorder directly, so the filter applies everywhere. I still need to confirm that no real command uses code 0.

For the jumps, the view cannot open files itself, so ViewHost gets OpenAtLine and ChooseJumpTarget. Their defaults open nothing and return -1, which keeps hosts without documents honest. The Qt widget forwards OpenAtLine through a callback that the child manager wires up to the frame. The originView pointer lets a stored place reuse the view it came from when that view still shows the file. The one-point mark keeps its line in onePointLine_. Edge cases: a write-protected document must refuse the template dialog with a reason, which is what TemplateDialogAllowed is for. The function scan must refuse while the view blocks commands, and must end any selection before scanning. A definition found in several places that the user cancels must leave the caret where it was.

Tests should check the following. Each conversion on a stream selection is undone as one edit. Conversion on a read-only document gives the write-protected error. Template insertion and the codes 2, 30, 37, 39 and 41 replay from the log, while dialog-chosen insertions do not appear in it. Next and previous function land on the scanned lines. Mark then jump returns to the marked line. OpenAtLine failing leaves the view untouched.